Opening a project in the main form and exporting a project both read the file whole and then parse those bytes. Each does this with its own copy of the same try/catch and the same success check. I want one shared way to do both, so that the two callers cannot drift apart.

Right now TMainForm::openProject and ExportProject each call ReadWholeFile inside a try block and then pass the bytes to TProgramData::CreateFromData. Each catches EInOutError and copies e.message() into the result's error field. Each then treats the read as successful only when data is set and error is empty. Both callers need the bytes afterwards, and export checks its results against them, so the read-once-and-parse-what-was-read pattern has to be kept. I am putting it in TProgramData as a static method that fills a caller-supplied QByteArray. I am also adding a Complete() check on TReadResult, so the condition lives in one place rather than being re-spelled at each call site.

One edge case matters. The byte buffer is cleared first, so it stays empty if the file cannot be read. In that case errorLine stays 0, which matches its documented meaning. Both callers are updated to use the new method. A test should pin down three things: a missing file gives empty bytes, a non-empty error and errorLine 0; a parse error still returns the full bytes; and Complete() is true only when data is present and error is empty.